The proxy lab that the desktop tests use cannot show a program reaching an https page through an HTTP proxy. Its Squid sends every request to the origin server as a parent peer, and a CONNECT tunnel cannot go that way. Tests need Squid to open CONNECT tunnels to chosen names that resolve to loopback. Some tests also need the login asked only for tunnels. Each test now judges Squid's access log after a press in its own way, and that should be one shared check.

The lab's support code should also build without the product's query header. The Kerberos client setup is written out by hand in more than one test and should have one source.

Today SquidProxy::StartOnce writes a squid.conf with the origin server as a parent peer (cache_peer 127.0.0.1 parent, originserver) and then "never_direct allow all", followed by the login rules. Every request therefore goes to the origin peer. That suits plain http through the proxy, but a CONNECT for an https copy of the rate page cannot be forwarded to an origin-server peer. So nothing in the lab can exercise the program's own CONNECT path, which it now uses for https over an HTTP proxy.

I will keep the peer setup and put the tunnel rules first. Squid takes the first never_direct line that matches, so "never_direct deny CONNECT" ahead of "never_direct allow all" lets tunnels go direct while plain requests still use the peer. Going direct means Squid resolves the target name itself. I do not want that to touch the system resolver, so the proxy gets a hosts file of its own: "127.0.0.1 localhost" followed by the names the test gives, pointed at by hosts_file. If that file cannot be written, Start fails with a message, the same way a failed squid.conf write does. All of this sits behind a flag set before Start, so the existing proxies get the same configuration as before.

Some tests want plain requests to need no login while tunnels do. Inside the branch that has login schemes, I add "acl tunnel method CONNECT" and "http_access allow !tunnel" ahead of the proxy_auth rule, so only CONNECT reaches the login requirement. When there are no schemes, everything is already allowed and the option changes nothing.

The lab currently includes quillora/query.h only so that RefusedWithinMs can halve the default inactivityTimeout of query::RateService. The Wine login test is a Linux program run by the Windows build, so probably the support code should not pull in the product's query code at all. I will return 7500 directly, with a comment that it is half of the 15 s quiet spell the query waits through. The cost is that the number no longer follows the product: if that timeout changes, this constant has to change by hand. The chrono include goes too.

The Kerberos client krb5.conf is built inline here, and the proxy-environment test writes a near copy that lacks udp_preference_limit and the realms stanza. I will move it into a shared helper, with the realm as a shared constant that Realm() also returns, and pass the KDC address here. The other test will call the helper without one. I still need to check that the helper yields exactly the TCP-only, no-DNS settings the readiness check relies on, and that it leaves out the kdc stanza when no address is given.

For judging a press I add a shared CheckPress over the parsed requests. It requires at least one request and no more than atMost, and the first one must carry no login because none was asked for yet. Any login must use the expected scheme. When a refusal is expected, every request that carried a login and the last request must be 407. Otherwise the last request must be 200, accepted as the expected user, with "-" standing for no user. Every failure message includes Describe's view of the requests. Tests should cover each of these rules, and the Wine tunnel test should confirm that CONNECT reaches the TLS server while the catcher on port 80 sees nothing.